Two kinds of damaged data files let the program start in a broken state.

If strings.tsv loads but is empty, holds only comments, or is cut short, start-up carries on and menus, buttons and messages come up blank.

If the trainee's own drug-name file LMNamn.dat is damaged, start-up either fails or reads bad names.

Instead, start-up should refuse an incomplete text table and say which file it is and which text is missing. A damaged personal name file should be left on disk untouched for the trainee to inspect. That run should use the shipped names, and the trainee should get a visible notice that names the file.

Today start-up checks the text table only as far as finding strings.tsv and having texter.load succeed. A file that loads without a syntax fault but lacks entries passes, so every later p->T(n) for a missing number yields nothing. I want a completeness check right after the load, in the same condition, so the existing failure path runs for it. That path shows "The program cannot start: " plus r.fel and returns code 2. The list of numbers the program needs should live in one shared place, something like ProgramTextNumbers(). The table then answers holdsAll against it and writes into err a message that names the file and a missing number. The existing branch already copies err into r.fel when the file was found, so no new messaging is needed.

For the drug names, the current code picks the user directory whenever LMNamn.dat merely exists there. It then hands that to LasFarmakologiData, so a truncated or malformed personal file reaches the loader. I will move the choice into the drug-names module as StartNamnMapp. It returns the user directory only when the file actually parses, and otherwise returns an empty string and fills a warning. It must never rewrite or delete the file, since the trainee may want to look at it. An empty anvandarDir, or no own file at all, gives an empty directory and no warning.

The warning could be shown where it is computed, since the message box is used at that point for errors, but the main window is not yet shown there. I show it after showMaximized, as an information box under caption T(1), so it sits over the theatre rather than before it. I use an information box rather than an error because the run continues normally with the shipped names.

Tests should pin down several cases. The shipped table must hold every needed number. An empty file, a comments-only file and a file cut after 1203 must each load, then fail holdsAll with the path and the first missing number in the message. For the names, the tests cover no file, a good file, an empty file, a truncated file, and a record claiming an over-long name. In each damaged case the absolute path must appear in the warning and the bytes on disk must stay identical.